When a damaged-bundle case in the builder tests fails, the output is hard to act on. The parameterised cases print as opaque byte dumps rather than by bundle name. If a loader that should pass throws, the test only says an exception was thrown, not its message. If the damaged loader throws something other than a runtime_error, the exception escapes the test. I want failures to name the bundle and show the actual error text, or an explicit "no error", in every case.

Today the BuilderDamage test checks the earlier stage, Identity or Manifest depending on the case, with EXPECT_NO_THROW. That reports only that something was thrown, not what. It then wraps the target stage in a try/catch for std::runtime_error: FAIL if nothing is thrown, otherwise compare the message prefix. Any other exception type propagates out of the test body. Also, LayoutCase and DamageCase have no PrintTo, so gtest prints each parameter as raw bytes, and a failing instance is hard to map back to its bundle.

The fix is to route both checks through a helper that returns the error text. errorOf in le::test looks suited to this. I infer from the comparison I'll write that it returns "(no error)" when the callable completes, but that convention still needs a look at its definition. With it, the earlier-stage check becomes an EXPECT_EQ against "(no error)", which shows the real message when a loader before the damaged one refuses. The target-stage check becomes a prefix comparison on the returned string, streaming the full error on mismatch. A missing refusal then shows up as a "(no error)" mismatch instead of a separate FAIL. I'm keeping the substr-prefix match because the expected messages are documented as the start of the refusal, with "{dir}" standing for the bundle dir.

For readable names I'm adding PrintTo overloads for both case structs in the anonymous namespace, so argument-dependent lookup finds them. Each prints c.bundle, which needs <ostream>. I'm also adding <cstdio>, probably for the helper's needs here. The test should pin down that each damaged bundle passes every earlier loader cleanly and is refused by its own loader with the expected message prefix.